With every setting at zero, a batch conversion should leave every file as it was: no rewrite, no backup, no new file time. Today a PNG with a transparent colour and a dark pixel is still reported as changed and rewritten, because its dark pixels get lifted (to (5, 5, 5) in the test images) even when the settings change no colour. Such a picture should be left alone and logged as unchanged. A picture that does change should still have its dark pixels lifted as before.

In PreparePng the unchanged check passes ConvertPixel to PixelsStay. ConvertPixel carries the rule that keeps a converted pixel from turning into the transparent colour, so dark pixels come back lifted. With a transparent colour set and a dark pixel present, PixelsStay sees a difference even at hue 0. The picture is then rewritten and its SignificantBits are reset to 0. The background check has the same flaw: it compares ConvertPixel(before) with before.

That lifting rule only makes sense for pixels that really change. So I'll build the unchanged judgement from the adjustment alone: ConvertPictureColour with FAdjuster and a default TTransparencyRule, which probably protects nothing. I'll keep that as a local lambda and use it both in PixelsStay and in the background comparison. ConvertBitmap and the background colour that gets written still go through ConvertPixel, so a picture that does change keeps its dark pixels lifted. I could drop the lift altogether, but then converted pixels could collide with the transparent colour. I could also special-case hue 0, but the problem is any setting that changes none of the picture's colours, not that one value. A picture where only some pixels change is a whole converted picture, and its dark pixels are lifted like all the others.

In the tests, dark.png at hue 0 flips to unchanged. I'll add mixed.png, with a transparent colour, a black pixel and a red one. At hue 120 it must be reported changed, and its black pixel must read back as (5, 5, 5). That pins down that the rule still applies once a picture converts. A broader test running zero settings over the sample site and the image test data should show no file, time or backup changing, and every success logged as unchanged.